The access log tells us each request's method, path, status, size, how it was served and how long it took, but not who sent it. When one client hammers the proxy or misbehaves, there is no way to tell clients apart or see what software they run. Each access line should also give the client's address and its User-Agent. The agent is free text, so it must be written so a line still parses unambiguously, and a missing header must look different from an empty one. Malformed requests that get a 400 should be logged the same way.

The test helper `access_lines()` collects the server's " INFO access: " lines and drops the time stamp. It finds the last " ms=" with `rfind`, checks that what follows is digits, a dot and three decimals, and keeps everything before it. That works only while the duration is the last field on the line. Once the client address and agent are logged, they follow the duration, so cutting at " ms=" would throw them away. An `rfind` could also land inside the agent text if a client happened to send " ms=" in its User-Agent.

So the helper should find the duration wherever it sits and cut it out, not cut at it. I'll use one regex, a space, "ms=", digits, a dot, exactly three digits and a trailing space. `regex_search` checks it is present and `regex_replace` turns it into a single space. The trailing space means the duration must now be followed by another field, which is what I want. The three-decimal format is still checked as strictly as before. The comment changes from "cut off" to "cut out" to match.

The expected lines then grow a suffix. The test client sends no User-Agent, so every existing request should end in " client=127.0.0.1 agent=-". That includes the "NOT HTTP AT ALL" request, which has no method or path but still has a peer address. A bare dash for a missing header keeps the field in the same form as `method=-` on that 400 line.

The real interest is the agent text, so I'll send two extra requests on the raw connection before the garbage one, so they are in the log before the test waits for the 400 line. One agent contains double quotes, a backslash, a real tab and "café" as raw UTF-8 bytes. It should be logged inside quotes, with quotes and backslashes escaped by a backslash, the tab written as \t, and the UTF-8 passed through untouched. The other sends `User-Agent:` with nothing after it, which should log as `agent=""` so an empty header is not confused with a missing one. Distinct query strings, `agent=1` and `agent=2`, keep the two lines apart in the unordered match. I'll write the escaped expectation as an ordinary string, not a raw one, because it mixes backslashes with a `\xc3\xa9` byte escape.

On the server side, the access-log code needs the peer address and the raw header value. It also needs an escaping routine for the agent, probably the same one that quotes the path. Whoever resolves the peer address has to handle connections that fail before a request line is parsed, because the 400 case must still carry `client=`. I still need to check how the connection object exposes the remote endpoint and whether the path quoting already escapes control characters the way the agent expectation requires. If it does not, both should share one escaper so the line format stays consistent.

The test should fix the field order (served, then client, then agent) and the exact client value for loopback. It should also fix the dash for an absent agent, the empty quotes for an empty one, and the escaping of quote, backslash and tab with non-ASCII bytes left as they are. It should still require the duration with three decimals on every line.